When a floating docking-pane frame has the keyboard, for example with the user reading the Output's Build list with the arrow keys, and the window manager re-activates that frame on its own, as it does after a language switch rebuilds the frames, the keys end up on the frame itself and do nothing. The window inside the floating frame that had the keys should get them back when the frame becomes active again, so typing and arrow keys keep working without another click.

Today CXTPDockingPaneMiniWnd::WindowProc does nothing of its own for WM_ACTIVATE or WM_SETFOCUS, so the CMiniFrameWnd default runs. When a window manager hands activation back to the floating frame (first to the program's window, then back to the frame), the focus lands on the frame window. No child gets it, and keystrokes go nowhere. I want the frame to remember which child had the focus when it lost activation and give that child the focus back. I'll store it in a new m_hWndFocus member, captured on WA_INACTIVE only if ::GetFocus() is a child of the frame. A FocusToRestore helper returns that handle only while it is still a child and still visible. The handle may be stale, or the pane may have been hidden by the new layout, and focusing a hidden window would repeat the bug.

On activation I let the base WindowProc run first and then call ::SetFocus, so the default handling cannot override my focus. I skip this when HIWORD(wParam) says the frame is minimized. WM_SETFOCUS arriving on the frame itself gets redirected the same way. The test should click into the Build list, activate the main window and then the floating frame the way a window manager does, and expect the list's frame to be active with the list holding the focus. The shared expectation helper has to accept a floating frame as the active one, not only the program's window.